Batch loudness normalisation needs end-to-end coverage, and trimmed rows are the risky case. When a row is trimmed, the level must be measured on the kept part only. A loud passage that the trim cuts away must not pull the gain off target. The row's progress should only move forward across the measuring pass and the encoding pass. Cancelling while the sound is still being measured must end the row as cancelled and leave no files behind. Without this, users get wrongly levelled clips, jumpy progress, or stray files in their output folder.

Loudness is a two-step job: first the sound is measured, then it is encoded with a correction. On the command-building side, buildEncoderCommand now rejects a bad loudness value through loudnessTarget, and the message starts with "Loudness: ". That catches malformed settings, but it says nothing about what a batch row really does with a trim, with progress, or with a cancel. I want a BatchRun test that drives the real encoder. For an independent judge of the result I'll use FFmpeg's ebur128 meter, through a small support helper that reads the integrated loudness and true peak from the summary.

The source has to make a wrong measurement obvious. I'll build a 7-second film whose first 3 seconds are strong noise and whose last 4 seconds are a plain sine, then trim the row to 0:00:04–0:00:07. If the measure covered the whole source, the noise would drive the gain and the kept sine would miss −16 LUFS badly. If it covers the clip, the output lands within 1 LU. The output length should also sit near 3 seconds, which checks that the trim itself held. I'll collect every rowProgressChanged percent and require the sequence to be non-decreasing. That catches progress that resets to zero when the second pass starts. The row notes should also include the "applied to the whole" wording. The status must be OK, with the messages printed if it isn't.

For the cancel case I need the measuring pass to last long enough to catch it. A 150-second WAV should do. Rather than guessing a delay, I'll wait until a running process has "print_format=json" on its command line, which is probably the measuring invocation, and cancel at that point. The checks are that finished fires and the status reads Cancel. I'll then wait until encoderAlive goes false and let things settle, because otherwise a file listing could race a dying process.

The leftover check lists the output folder with hidden files included and filters for the source's name. Partial or temporary outputs may well be hidden, so a plain listing could miss them. The waits have generous timeouts so that slow machines don't flake. The CLI-side loudness test and the support header change go alongside this, and I should confirm that the CLI's --loudness flag feeds into the same path.